In several list and grid windows, the text no longer fits once the user's font is larger than the one the layouts were designed for. Column titles and cell values get cut off, rows are shorter than a line of text, and windows open at their old pixel size. Every window should stay readable at any font size, and each window should keep its designed proportions when the font is the usual one.

GrillePCLC fixes its rows at 16 pixels: it sets Fixed resize mode on the vertical header, a default section size of 16 and a minimum of 0. Its AjusteColonnes widens columns only for header text, measured with horizontalHeader()->font() plus 10. Column 0 is left out of that widening, and cell contents and the style's margins are never measured. The segment list and the dictionary list in the other windows have the same kind of problem, each handled in its own way. So the sizing is spread over many places, each with its own assumptions, and GrillePCLC's does not grow rows with the font.

I want one shared routine in a new shell/mesures header. Each view passes it the designed widths and, where it has one, a designed row height, here the widths from ModelePCLC::Largeurs and a height of 16. The routine works out the real sizes from the fonts. That replaces AjusteColonnes and the hard-coded vertical header settings instead of patching each place again. Windows that use a fixed resize() should take their width in a sizeHint from the larger of the designed width and the grid's width. A test needs to go over every view and dialog of the sample base and check that:
- each title and cell fits within its section, margins included,
- each row is at least one line high,
- each dialog is at least as wide as its title.

Walking every window means a window added later is checked too.